When the desktop uses a larger text size, the main window and the transaction dialog keep sizes meant for the default text, so labels, the log list's columns and other controls cut text off. They should grow to fit the text actually in use, at creation and when it changes.

Today the shell's CreateControls sizes the log list's four columns by passing literal sample strings ("-Index-", the timestamp pattern, "XXXXX/XXXXX", "00/00 00/00 00/00") to sizeListColumns, and only once. The bitrate combo also gets a one-off minimum width. When the text size changes, nothing re-measures. To let the frame follow the text size, the code that reacts to a change (followTextSize, probably) has to re-run the same column sizing. It then needs the same samples CreateControls uses, so I move them into the shared limits header, next to shell_limit, as a constant vector in a new shell_text namespace. Duplicating the literals in a second place would let the two drift apart.

The vector holds one sample per column, from the first, so its order must match the insertListColumn order and it needs at least four entries. That is why the header now includes <vector>. It is an inline const so that it is one object across translation units. A test should check that re-sizing after a text size change gives the same widths as the first layout for the same font.